When one staff member signs out and another signs in on the same admin console, the branch service still holds what it loaded for the first member. That includes the branch list, the cached delivery settings, the opening hours and the inactive reasons. A refresh still running for the first member can also publish that member's list to the next one. A branch selection left over from an earlier member or an earlier run can survive even when the new member may not see that branch.

Nothing loaded for one member should reach the next. The selection should be checked against the new member's own branches before the first page reads it. This matters because pages would otherwise show or act on branches the current member has no access to.

Today refreshBranches joins any running refresh whenever m_refreshing is set and m_refresh is valid. runRefresh clears m_refreshing and, on a 401, clears and publishes the list, with no idea which member it started for. clearInMemorySessionState drops the selected ids but leaves m_branches and the per-branch hashes untouched. So a slow accessible-branches answer for the old token can land after the change and be published to the new member. Sign-in only runs clearSelectedBranchIfInvalidForApi, which probably does not check the id against the member's own list.

I plan to tag members with a generation counter instead of trying to cancel the coroutine, because the shared task cannot be aborted cleanly. forgetMember bumps m_memberGeneration, clears the list and the per-branch caches, and drops m_refresh. refreshBranches joins only a refresh whose m_refreshGeneration matches the current generation. doRefresh takes its generation, so a stale refresh neither publishes nor rethrows, and it does not clear the m_refreshing flag a newer refresh depends on. settleSelectionForMember forgets, refreshes, and then checks the selection. A selection outside the list gives way to the first branch, or to none when the list is empty; no selection stays none. If loading fails, dropUnverifiedSelection keeps only the `trusted` id, which is the branch-bound staff's own branch or the branch just picked from this member's branches. While refreshing I also keep the answer's token and first name, so RestaurantInfo::firstBranchName can reuse them instead of asking again. AdminSession calls forgetMember on clear and settles with a timeout at sign-in.

A test should cover three cases: a manager of another branch, an owner who lacks the chosen branch, and an owner who keeps it. It should also delay the first member's answer until after the switch and assert that the next member never sees that list.